The command-line tool that describes a document's stored settings keeps its own hand-written list of the plug-in's twelve keys, each with a description and a flag/value marker. The reading and writing code and the options pane each have their own lists too. When a key is added or renamed, these copies can drift apart, and the describe output then mislabels or misses entries. The tool's list of keys should come from the same single description of the plug-in's options that the rest of the code uses, in the same order.

Today the describe path uses a fixed array, kSettings, of Setting entries. Each entry has a key, a one-line description and a bool that marks the key as a flag. describeSettings walks that array to print known keys in pane order. It then reports any stored key that is not in the array as "(not a key of the plug-in)". The list says the same thing as the code that reads and writes the document block. That code is now moving to one option table, kOptions, declared in job/options.h. Each row there carries its key, its description, and how it is stored (No, Flag, Text or Scale). Keeping a second copy here would leave the describe output as the one place that can silently disagree.

So I'll build the list from kOptions and skip rows whose stored value is Stored::No, such as pane-only controls. Each kept row becomes a Setting, and the flag marker is true exactly when the row is stored as a flag. The result goes into a const std::vector initialised once at startup. I keep the Setting struct so the code that prints entries needs no change. The only other edits are the include of job/options.h and the none_of call, which now uses the vector's begin and end instead of std::begin and std::end on an array. Order matters, because the describe output lists keys in table order.

Initialising one global from another risks order problems. This would probably be an issue if kOptions is defined in a different source file as a dynamically initialised object, so I should check that it is a constant array. The test should pin down the stored keys in their exact order: TrimBox, PageBorder, PrintToFile, AskForName, Distill, Scale, Folder, ScX, ScY, Title, Author, Keywords.